Grids that are never put on screen, such as the hidden working tables, still go through the painting paths as if they had a canvas, and they refit their scroll ranges on every change. Painting should do nothing while no canvas exists, and scroll ranges should be fitted once the grid is shown. The in-place editor also loads date, float and increment cells as plain text, so it disagrees with what the painted cell shows. Editors should start from the same typed value that painting uses. A single cell change should repaint only that cell, not the whole grid.

Right now PaintRows, PaintHeaders and DrawCellLines all dereference m_canvas without checking it. A grid that has never been realised may have no canvas yet, and these routines would run against a null pointer. The simplest fix is to return early from each of them when there is no canvas. Other routines, such as DrawCellAt and DrawFocus, are reached from PaintRows, so they are covered by that guard. Along the same lines, Invalidate will fit the scroll ranges only when the grid is visible, and showEvent will fit them after Realise. Changing the header style will select the style display and hand it the current canvas, which may still be null. That is fine because PaintHeaders now bails out first.

The value loading has two copies. DrawCellAt goes through the private LoadCellValue, which switches over boolean, date-time, float, integer and increment, and treats everything else as text. TDataGrid::PreparePlay has its own shorter switch that handles only boolean and integer, so date and float cells reach the editor as strings. Increment cells reach it as the stored cell string instead of the row index. I could make LoadCellValue accessible and call it from the data grid. But it takes a TColumnDisplay, and the editor is a TColumnPlay. The natural home is the element class the two probably share, TVirtualColElement, where a LoadValue takes the cell, the kind and the row and fills the matching field. The grid's LoadCellValue and its declaration then go away.

LoadValue writes the fields directly rather than calling the old setters. I still need to check that SetBoolValue and the other setters have no side effects the display relies on. Increment keeps using the row index, as before. In the data grid, the cell-changed callback will call InvalidateCell for the changed cell instead of repainting everything, and the update-count check that returns early stays as it is.

Tests should pin down several things. A hidden grid must accept cell changes and header-style changes without any painting or crashing. Its scroll ranges must be correct once it is shown. Opening the editor on a float or date column must give it the typed value, and on an increment column it must get the row index. A painted cell and its editor must agree for every cell kind.